The benchmark tool measures JPEG batches against djpeg, cjpeg and jpegtran, but it has no way to measure PNG work. I'd like a mode that runs velmora over a corpus of 200 screenshot PNGs with --format keep and compares it with a libpng-based floor, ImageMagick and Pillow. It should take the same CACHE, TOOLS and RUNS arguments as the batch mode. That way PNG throughput can be judged the way JPEG throughput already is.

Today main dispatches on the mode string. It has single, lossless, make-batch, plain-batch, run, batches and batches-measure, and trim-options. bench_batches gets a measure flag when the mode is "batches-measure", since that path makes the corpora and then restarts itself to measure. For PNG I want the same two-stage shape, so I'll accept "png" and "png-measure" with argc == 5. Both pass argv[2] and argv[3] as cache and tools dirs, std::stoi(argv[4]) as the run count, and the flag as mode == "png-measure". The new entry point goes in its own png_bench.h rather than growing the batch bench. The header comment and the usage line on stderr both get the png form, so the help stays honest. I'm not advertising png-measure, just as batches-measure isn't advertised.

The PNG bench needs the same process-running machinery, and that lives in an anonymous namespace in the batch bench today: Usage, Command, Pipeline, run_all, median and load_average. Copying it would drift, so I'm moving these into the shared header and out of the anonymous namespace, and leaving Spawner private. run_all's default cwd argument moves to the declaration. A test should check that "png" with four args dispatches, that a wrong count still prints usage and returns 2, and that the batches modes still behave as before.